Rendering a page to RGB allocates a buffer of several megabytes and fills it with zeros first, even though cairo then overwrites all of it. Each page pays that cost for nothing. Page rendering should skip the wasted zero-fill and keep producing the same packed 24-bit RGB output.

Right now the render function builds RgbPixels with a std::string of stride × height bytes, all zeroed. cairo draws RGB24 into that buffer, and the loop then packs each 32-bit pixel down to three bytes in place. After that, rgb.resize(out) trims the string to the packed length. The zeroing comes from the std::string constructor and does nothing useful, because render_surface writes every row. I'm switching the field to a std::unique_ptr<unsigned char[]>, allocated with plain new[] so the bytes are left uninitialised. Because the buffer can't be shrunk, the packed length has to come from width × height × 3. An rgb() accessor on RgbPixels returns a string_view of that length, so the resize goes away.

One thing to watch is the padding bytes at the end of each stride. They may stay uninitialised, but the packing loop overwrites every byte of the packed prefix, so rgb() never exposes them. Every caller that used the rgb string needs to move to rgb(), or take ownership some other way. A test should check that rgb().size() equals width × height × 3 and that the pixel bytes match what the old path produced.